The gallery run writes a PNG of every widget in every theme, but it captures nothing of the whole plugin window. That means nobody can look over a full page in a given theme, edition or window size without loading the plugin in a host. We want the gallery to also write the whole editor window. It should cover each edition (instrument and fx), each page that edition has, and each theme, at the default size and at the smallest and largest window sizes. Then layout and theme regressions across the full window can be reviewed and tested.

Today the gallery test counts every `*.png` in the output folder and expects exactly themes × widgets files. Once the gallery also writes whole-window pictures into the same folder, that count breaks. So I name the new pictures with an `editor-` prefix and have the widget test subtract the `editor-*.png` matches from the total before comparing. I prefer this to a separate subfolder: the widget test only needs to ignore one prefix, and the file names stay flat and easy to browse.

For the new test, the file name carries everything: `editor-<edition>-<page>-<theme lowercased>.png`. The instrument has seven pages: build, pattern, lfo, mod, fx, sidechain and setup. The fx edition has no pattern page, so it has six. Each page is rendered at 1280×800. On top of that, the build page is rendered at 1200×760 and 1920×1300, which I expect to match the editor's minWidth/minHeight and maxWidth/maxHeight. The test hard-codes these numbers rather than reading the constants, so if the limits change, the test fails and someone has to look again on purpose.

For each picture the test should check four things:
- The file loads as a valid image.
- Its width and height match the expected size exactly.
- The image really comes from the chosen theme. I check this by sampling a pixel in the left margin at x=4, halfway down, and comparing it with the theme's window colour using the existing `distance` helper, allowing a tolerance of 2 for rounding.
- No stray files are written. The count of `editor-*.png` files must equal the number of pictures checked.

`SCOPED_TRACE` with the name and theme makes failures readable, and `ASSERT_TRUE` on validity stops a missing file from cascading into misleading size failures.